The solver still builds its NumPy arrays by calling Python-level `numpy.empty` with dtype objects it looks up and keeps alive. Arrays are now made through NumPy's C table, so these kept Python references are dead weight. Drop them, but still report a missing `numpy` clearly.

Today `SolverPackages` keeps strong references to `numpy.empty`, `float64`, `int32` and `int64`. `solver_packages()` fills them in through `load_attributes("numpy", ...)`, and array allocation goes through those Python callables. Arrays are moving to NumPy's C API, so nothing should read these four fields any more. Keeping them means holding references nobody uses and paying for attribute lookups that can fail for no reason. I remove the fields and update the struct comment: the kept references now come from `clarabel` and `scipy.sparse` only.

I still want the import check. Without it, a missing NumPy would surface later as a vague failure instead of the `raise_missing_solver_package("numpy")` message. So `load_attributes` is called with an empty attribute list, and a comment says only the import is checked. I still need to look at whether `load_attributes` handles an empty list cleanly, and to find any remaining uses of the removed fields. A test should check that a missing numpy still raises the missing-package error, and that arrays come out with the expected dtypes.